Atomic writes always give the new file either the replaced file's permission bits or 0666 less the umask. Callers that need a specific mode, for example an owner-only file, cannot request it. They want to name the exact mode and have the file hold it from creation, not adjust it afterwards.

Today AtomicWrite creates a temporary file with mkostemp, which makes it 0600. If the target exists, it takes that file's permission bits from stat; otherwise it reads the umask and uses 0666 less the mask. Writing, flushing and renaming follow. A caller who wants a fixed mode could chmod the path after the call. But then the file would briefly carry the inherited or umask-derived bits, and a failing chmod would leave the new content in place with the wrong mode. I add a trailing int mode parameter that defaults to -1, so existing callers keep today's behaviour.

When a mode is given, I mask it with 07777 and fchmod the still-empty temporary fd before the writer runs. If that fails, I close the fd, unlink the temporary file and return false, leaving the old file untouched. The umask branch then runs only when no mode is forced and the target does not exist. AtomicWriteBytes does not pass a mode through; it probably needs an overload later. Tests should check that a forced mode replaces an existing file's different mode, applies to a new file regardless of umask, and is already visible through fstat inside the writer. They should also confirm that leaving the argument off keeps the old-mode and umask behaviour.